This font test still includes headers from their old locations: Console under Base, and D3D, Text and Texture under Graphics. Those headers now live elsewhere in the source tree, so the test no longer builds. Its include paths should point to the current layout, so the font tests compile and run again.

The test currently pulls in Base/Console.h, Graphics/Graphics_D3D.h, Graphics/Graphics_Text.h and Graphics/Graphics_Texture.h. The tree is being reorganised. Console moves under Platform. The D3D and texture device headers move under Graphics_API, next to CommonOpenGL.h and Linux/WindowM.h. The text header moves under Font. Every user has to follow those moves, and this test is one of them. Graphics_Draw.h stays under Graphics, and TestSupport.h, FontTestSupport.h and Platform/MemoryManager.h stay as they are.

I considered adding the old directories back to the include path as a shim. I decided against it because it would hide which subsystem owns each header, and that ownership is the point of the reorganisation. Instead I update the include paths and keep the list sorted alphabetically.

No behaviour changes here. I should still check that the new headers declare the same symbols this test relies on. The main ones are g_DebugConsole and the texture and text calls. The test passes if it compiles and produces the same results as before.